The pixel-scanning helpers our tests share are muddled and repetitive. The scan module also wraps the zxing decoder, so anything that only wants runs and ink boxes drags in decoding. Meanwhile the drawing test keeps its own private copies of "make a white page at a given DPI" and "draw a Vantrel onto it through DrawToDevice", which other tests need as well. I want the scan helpers to cover only reading pixels plus that shared page setup and drawing, with callers asking the decoder for decoding directly. I also want the run and ink-box code simpler, with results unchanged.

Scan currently does three jobs. It reads a line of pixels into alternating runs, finds the ink's bounding box and the longest vertical dark run, and forwards to Decode::zxingRead, unpacking the found format into an out-parameter. Only the first two belong to "reading what a renderer left in an image without knowing how it was drawn". The drawing test, for its part, defines blankPage and a drawOn that registers a QPainter with DeviceRegistry, calls DrawToDevice, and removes the handle in both a catch-and-rethrow and the normal path. That is page-making code that other image tests would otherwise copy.

I'll move the page and the drawing into Scan as page(width, height, dpi) and drawOn(v, page, cell). The header gets a forward declaration of Vantrel and includes QRect instead of QString. The source includes DeviceRegistry, Vantrel and QPainter. For the handle cleanup I'd rather use qScopeGuard than keep the duplicated try/catch. It runs DeviceRegistry::remove on every exit path, including a throw from DrawToDevice, and the guard is declared after the painter, so it runs before the painter is destroyed, as the old code did. The zxingRead wrapper and the Decode include go. The drawing test includes Decode itself. longestDarkColumnRun goes too, since the drawing test measures bars its own way now. I still need to search the other tests for callers of either function before dropping them.

line() now builds a whole vector of booleans and then uses find and reverse find to trim the light margins before collecting runs. I can do it in one pass instead. I track the previous pixel. On the first dark pixel I set firstDark, and from then on I either lengthen the last run or start a new one of length 1. At the end I drop the trailing light run if the line ended light. This relies on Runs::firstDark defaulting to a negative value, which I should confirm in the header. Because previous starts false, the first dark pixel always starts a new run, so lengths.back() is never called on an empty vector. A line with no dark pixel leaves firstDark untouched and lengths empty, which matches the old early return. A line that ends dark keeps its last run. For inkBox, uniting 1×1 rects into a default QRect replaces the four min/max trackers. A null QRect united with another gives the other, so an area with no ink still returns a null rect, as allWhite relies on.

Other tests that use these helpers have to move over. The drawing test drops its local copies and calls Scan::page and Scan::drawOn. Anything that called Scan::zxingRead with a format pointer now has to read Decode::Found's text and format fields itself. While I'm in the pattern tests, the reference encoders can be tidied too. That means fromWidths using parity, postnet with a table of T and S strings, and msi computing the check in one loop.

The tests should pin down line() on an all-light row (firstDark negative, no lengths), a row starting dark at index 0, a row ending dark, and a row with a light margin on both sides, with identical runs to before. inkBox should be null on blank areas and exact on a single pixel. The existing drawing and decoding tests passing unchanged is the main evidence that behaviour held.